Track pruning currently runs on every block. Each pass walks every followed entity, which is costly, while a single block adds little to prune. Pruning should run only periodically so this per-block cost goes away, and it should still keep tracks bounded.

Today PruneTracks increments pruning.block and, after the mode switch, always does the full work. It advances nextLow past stale low-water entries, computes the lowest time from demoTime and the next low, and then presumably walks every followed entity to drop old track data. Doing that every block is wasteful. A few blocks add only a small amount of track history, and the walk is proportional to the number of followed entities. I keep the block counter advancing on every call so the cadence stays in step. After the mode switch I return early unless block is a multiple of a new constant, set to 16. I put the check after the switch because that switch may return or change state per mode, and that behaviour should stay the same.

Edge cases: block 0 still prunes, since 0 % 16 == 0. Skipping the nextLow advance in between is fine because it catches up with its while loop. A test should pin down that pruning happens at blocks 0, 16 and 32 and not in between. It should also check that the Refilm mode path still reaches the gate. Memory then grows by at most 16 blocks' worth of tracks.